The command-line settings code still reports failures the old way. Each function returns a bool and fills a caller-supplied error string, and it pulls its helpers from the application's services headers. Around it, the renderer and the engine components are moving to returning a single value that is either success or a failure carrying its reason, with the shared helpers in a base library. Setting a public setting from the command line should report its errors the same way, with the same messages as today. That keeps the renderer's error handling uniform, and the CLI no longer reaches into the app layer.

Today assign_setting takes the settings vector, the name, the value text and an out-parameter error string, and returns bool. It finds matching settings by config name or title, with an optional ID: prefix that picks the component. Then it hands off to assign_numbers, assign_menu, or a direct set_text_at for text configs. Every failure path does the same two steps: format a message into error, then return false. The helpers get format, same_name and number_text through the services utility header. The renderer and the component base are already switching to outcome and result<int>, and the header comment is being reworded to match. This file is the odd one out: a caller would have to build an outcome from a bool and a string by hand.

The direct fix is to make assign_numbers, assign_menu and assign_setting return outcome. Each failure becomes outcome::failure(message) and each success becomes outcome::success(). The error parameter goes away, so no caller can ignore or forget to clear it. I could keep the bool signature and wrap it at the call site in the renderer. That would leave two conventions side by side, and the component changes make it plain that the project wants outcome everywhere. The include switches to the base utility header, which now holds those helpers after the move out of the app services.

The behaviour has to stay exactly as it is. In assign_numbers, an empty list or one with more parts than number.count() still fails with "takes %d value(s)". A part that is empty, has trailing characters, or is not finite still fails with "needs numbers". A value below minimum(k) or above maximum(k) still reports the range using number_text. Values are still written only after every part passes, so a bad third value leaves the first two untouched. In assign_menu, select_by_name is still tried first, then a label match via same_name, and the failure message still lists every item_name. In assign_setting, no match and more than one match keep their separate messages, and a config of an unhandled kind still reports that it cannot be set from the command line.

The things I need to be careful about are mechanical. Each early return must carry the same format arguments in the same order. The brace-less if statements with multi-line returns need to read correctly. The text branch has to return success rather than fall through to the final failure.

Beyond this file, the settings header declaration changes in step. The renderer's calls to assign_setting probably need to test the outcome and hand its message to say, the way fill_palette now does. Any other caller that passed an error string also needs a look.

Tests should pin down each message exactly, since users see them on stderr. The cases are: an unknown name, an ambiguous name, too many comma-separated values, a non-numeric value, an out-of-range value, and an unknown menu item. Beyond the messages, a test should confirm that a partially bad number list changes nothing. It should also show that a menu item matches by label ignoring case, presumably through same_name, that text settings accept any string, and that the ID:NAME form resolves an ambiguity.